Freeing a layer record's extras, such as GIF frames, relies on a special hook that the layer code sets up just for layer records. The named trees treat payloads by a fixed list of types. Each tree should instead have its owning subsystem take charge of building its contents and freeing its payloads. That way the node code no longer needs to know payload types. The release-order test has to observe frees through that owner's release.

At present, ReleaseLayer, when it reaches the last holder, calls ReleaseLayerData itself. That in turn calls g_layer_extras_release, which InitLayerState installs as ReleaseLayerExtras to destroy the GIF frame table. After that it calls DestroyTreeNode with no payload freer. The layer-release test hooks g_layer_extras_release to record the order in which records go. Now that each NamedTree carries a TreeOwner whose release DestroyTreeNode calls for every payload, the extras hook is redundant. It also sits outside the tree mechanism, so I'm dropping it and the LayerExtrasRelease type.

ReleaseLayer keeps the shared case as it is: if the count is above 1, it clears node->payload and decrements. In the last-holder case it leaves the payload on the node and passes g_layer_tree.owner.release, falling back to FreeLayerPayload, to DestroyTreeNode. In the test I swap out owner.release instead of the extras hook. The wrapper must still call FreeLayerPayload, because otherwise the records would leak. The installed owner has to be restored afterwards. The test still pins the bottom-up order x, h, y, g.